When a low note is played with a sample whose relative note is negative, the resulting note can drop below the lowest note. It then wraps round to the very top of the range and plays far too high. It should play as the lowest note instead, on both linear and Amiga frequency tables.

In rowChannel, when a cell starts a note, realNote is computed as cell.note - 1 + sample->relativeNote and cast straight to uint8_t. For C-0 with a relative note of -1 that sum is -1, and the cast turns it into 255. notePeriod then gets a note near the top of the range, so the pitch jumps up instead of staying low. I keep the sum in an int32_t and clamp anything below zero to 0 before narrowing. Clamping is the right fix and rejecting the note is not: the player should still sound the lowest note. The cast itself stays.

The upper end needs no guard here. Note 96 with relative note +127 gives 222, which fits in a uint8_t without wrapping. The test should cover both linear and Amiga scales. It should check a note that lands just below zero and one that lands exactly at zero, and both should give realNote 0 with period 7680 on linear, or amigaPeriod(0, 0) on Amiga. It should also show that an ordinary note like C4 with -1 is unchanged, and that the top case still produces 222.